On Linux, the search for the game's install folders looks only in one Wine prefix: `$WINEPREFIX` when it is absolute, otherwise `~/.wine`. Players who run the game through Lutris, Steam's Proton or Bottles keep it in other prefixes, so nothing is found for them. A prefix where Wine has never run has no `dosdevices` links yet, so its C: drive is missed as well. Users also sometimes pick the prefix folder that their launcher shows, not the game's own folder, and then nothing turns up. The search should cover all these places and still report each file only once.

Today `default_game_folders` takes one prefix, either `WINEPREFIX` or `~/.wine`. For each entry in `WINDOWS_GAME_FOLDERS` it builds `prefix/dosdevices/<lower drive>:/<rest with slashes>` through `through_wine`. This fails in two ways. Any prefix made by a launcher is never visited. And `dosdevices/c:` only exists once Wine has run in the prefix, so a prefix that has never run has its files only under `drive_c`, and the path the code builds leads nowhere.

I'll split the path building into two helpers. `drive_folder` returns the `dosdevices/x:` link, except for C: when that link is not a folder and `drive_c` is; then it returns `drive_c`. I keep the link as the preferred form because it is what Wine makes and it is how the files found so far are spelled, so paths already seen don't change. `game_folders_of_prefix` maps `WINDOWS_GAME_FOLDERS` through `drive_folder`. I'll lowercase the drive letter with `to_ascii_lower` from the common ascii header instead of the raw arithmetic. `default_game_folders` then builds its list of prefixes in order:
- the default prefix first, whether or not it exists, so the old behaviour stays first;
- `~/.wine` as well, when `WINEPREFIX` points elsewhere and `~/.wine` is a prefix;
- whatever `lutris_prefixes`, `steam_prefixes` and `bottles_prefixes` return for a `UserFolders` built from home, the XDG data home (`XDG_DATA_HOME` when absolute, else `~/.local/share`) and the roaming app data folder.

Those launcher scanners and `without_repeated_folders` live in a new Linux wine_prefixes header. The same prefix can be reached by several routes, for example `WINEPREFIX` set to a Lutris prefix or through symlinks. I pass the prefix list through `without_repeated_folders` rather than de-duplicating the game folders afterwards, which keeps the order and avoids repeated work. The function still returns empty when neither home nor `WINEPREFIX` is known. When only `WINEPREFIX` is known, the launcher search is skipped. I dereference `roaming_app_data_folder` only when home is known; I should check that it really can't be empty then.

For a folder the user picks, I'll add `game_folders_in_prefix`. It returns nullopt unless `is_wine_prefix` holds, meaning the folder has `drive_c` or `dosdevices`. Otherwise it returns that prefix's game folders. In discovery, `flavors_of_root` then also looks for flavor folders in those install folders. Because the same file can now be reached from more than one root, `find_saved_variables_files` has to drop duplicates, probably by file identity, and it will have to track which root each find came from. The header comment should describe the wider search and the bounded, shallow look. The core `default_game_folders` now takes an environment so tests can fake one.

Tests should build a fake home and check each case:
- `~/.wine` with its C: link;
- a prefix that has never run and has only `drive_c`;
- a D: link that points outside the prefix;
- `WINEPREFIX` elsewhere alongside `~/.wine`;
- each launcher's prefix layout;
- picking a prefix folder directly.

In every case each file should appear exactly once, under the expected spelling and in path order.